In the main Corvane dialog, the "Edit Systems in Corvane" button's keyboard shortcut (Alt+C) collides with another visible button's shortcut, so the keyboard cannot reliably open it. Every visible button should have its own access key in every device family.

The button kEditSystemsId is captioned "Edit Systems in &Corvane", which makes C its access key. Another push button shown in the same dialog probably also claims C. When two visible buttons share an access key, pressing Alt plus that letter does not open either of them directly. I will move the ampersand so the caption reads "Edi&t Systems in Corvane". The visible text stays the same and only the underlined letter changes. I need to confirm that no other shown button uses T. &Button2 uses B, and it is hidden anyway.

Moving the ampersand is better than renaming the other button, because the other caption stays familiar. A test should go through every push button and default push button in CorvaneDlgTemplate for each device family. It should skip hidden buttons, treat "&&" as a literal ampersand rather than a key, and fail when two visible captions share a key, naming both captions.